Drawing a full view of a long file, such as a month, visits every record and gets slow. Drawing should be fast for such views, and the picture must stay exactly the same, including on files whose times are out of order or contain NaN and huge values.

Drawing is being changed so that blocks of records whose times all fall into one pixel column are taken from a per-block summary. The main check is that, for blocks of 4, 16 and 64 records, the summarised picture equals the every-point picture. Today `unsortedBrt` spreads its records over only 7200 time units from `kStart`, probably seconds, so few columns would hold a whole block of 64. Those tests would then compare pictures that barely use the summary. I am stretching the span to 100000 and moving the out-of-order section to records 50000 up to but not including 75000, timed at `kStart + i - 37000`, so a late stretch still folds back over earlier times.

I am keeping the step-backs at 100, 2000 and 6000 and adding one at 80001. That position is not a multiple of 4, so the step-back lands inside a block and the block's earliest and latest times can straddle columns. The NaN at 300 must still give the same picture because the summary gives NaN extremes to a block that holds a non-finite value, and the 1e30 at 301, which is finite, must give it as an ordinary extreme. Every caller of `unsortedBrt` now needs n above 80001, or indexing out of range breaks. I still need to check those counts.